The input gate's record of control changes is only ever trimmed by age. When the clock stands still (a test clock, or hands that take no time), runs backwards, or a message box keeps timer changes coming for as long as it stays open, the record can grow without limit. It should hold a fixed, bounded number of changes whatever the clock does. Input made before the oldest kept change can no longer be judged, so it should be dropped rather than guessed at.

Today `TInputGate::Note` clamps a change's time so the record stays sorted and appends it to a `std::vector`. Only `Prune` removes entries, and it goes by time against `RecordMs`. If many changes pile up inside that window, or time never advances, nothing bounds the record. A message box that stays open keeps feeding it. A test clock that never moves lets it grow forever.

I'll add a count cap, `MaxChanges`, and enforce it in `Note`. When the record is full, I drop the oldest change. A count cap is the right tool because a tighter time window can't help when the clock is frozen. Dropping from the front of a vector costs linear time, so I'll switch `Record` to a `std::deque`. Dropping a change also drops what we know of the state before it. So `RecordStart` must advance to at least the dropped front's time, and `Recorded` will then reject earlier input. The deal is the longest busy spell at about 370 changes, so 4096 leaves generous room. `TInputClock::MadeAt` also borrows `RecordMs` as its threshold for deciding the clocks have parted. That is a separate idea, so I'll give it its own `PartedMs` and keep the same 30 s value. A small `Changes()` accessor lets the test see the record's size.

The test floods the record with more moves than the cap, one millisecond apart, then checks four things. The count stays at the cap, and `StateAt` still finds the newest geometries. A press inside the kept span passes. Presses and `MayAct` before the span are refused. Finally it runs a standing clock and then a backward one, and the count must still hold at the cap after `Prune`.